The skin frame sometimes works from the wrong standard frame, the one the system would draw without the skin. It is remembered from the last client-area computation, so it can be stale. Examples are after a DPI change, before the first layout, or when the window no longer has a caption. The skin frame's size should always match the system's current layout.

Right now `OnNcCalcSize` lets the previous window procedure lay out the standard frame. From the left and top insets it stores `seenStandard_`, and `Standard()` returns that cached value. Before the first computation, `Standard()` falls back to `BorderWidth()` and `SM_CYCAPTION`. The cache is only refreshed when the border is non-zero, the left inset is positive and the top inset exceeds the left one. Otherwise an old value lingers: a window shrunk below caption height, or one whose border goes away, keeps reporting a frame it no longer has. Any call to `Standard()` outside `WM_NCCALCSIZE` also sees whatever the last computation was, even if the DPI has changed since.

I'll drop the cache and derive the frame from a layout each time. One overload takes the window and client rectangles, and the `WM_NCCALCSIZE` handler passes the ones it already has. The parameterless overload asks the previous procedure for a fresh layout of the current window rectangle using the `FALSE` form of `WM_NCCALCSIZE`. That overload can't stay const, because it calls `CallPrevious`. Callers that are const themselves, possibly `UnskinnedRect`, still need a look. The fallback conditions stay the same as today's guard, just applied every time. Tests should check that the frame follows a DPI change, and that it falls back when there is no border or the window is too small for a caption.